The item editor dialog picks its page from the item's type number alone, then treats the item as that class. If an item reports the text or picture type number but is not a TextItem or PictureItem, the editor is built on the wrong object. Such items should get no page, so the dialog rejects at once, the same as an item of an unknown kind.

Right now the ItemEditorDialog constructor checks item->type() against ProgramItem::TextType or PictureType and then does a static_cast to TextItem or PictureItem. It hands that pointer to TextEditorPage or PictureEditorPage. ProgramItem's type number is passed in through its constructor, so any subclass can claim TextType. Then the static_cast gives a pointer to an object that is not really a TextItem, and the page works on it as if it were. The type number decides which page to use, but it does not prove which class the object is.

I'll keep the type check, since it is still what picks the page, and add a dynamic_cast after it. A null result counts as no match. If both casts give null, m_page stays unset, and the path already used for unknown kinds applies: hasPage() is false and run() returns Rejected. I could drop the type check and rely on dynamic_cast alone, but then a real TextItem whose type number was wrong would still get a page. The test should build an item that reports TextType from an unrelated class and expect no page, a Rejected result, and an invisible dialog. The unknown-type case (7) needs to be kept alongside it.